The sanitizer setting that makes failed allocations return null instead of aborting is defined inside this one test file. Other tests that check behaviour on allocation failure need the same setting. Define it once in a shared place so every such test behaves consistently under ASan and TSan.

This test file currently defines __asan_default_options and __tsan_default_options, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and both return "allocator_may_return_null=1". The comment explains why: an allocation that cannot be satisfied should fail here just as it does without the sanitizer, so that Qt throws. Without this the sanitizer aborts the process, and the test's failure path never runs. The hooks are extern "C" symbols linked into one binary. If another test that exercises allocation failure copied them, the same definitions would exist in several places and could drift apart, and they would clash if two such files ever ended up linked into one executable.

I'm moving the hooks into a support header, support/allocationfailure.h, next to support/testmain.h, and including it here. Because the hooks are external function definitions, the header can go into only one translation unit per test binary; I need to check how it is included elsewhere. The test itself should still pin down that an impossible allocation surfaces as a Qt exception and does not abort under ASan and TSan.